The product manager tests reach straight into ProductManager's internals. They set callbacks on its public testHooks member, poll getJobRunner() to see whether work has drained, call getFamilyFolders() to expand paths, and call moveContentAndFixUserLists directly. These test-only seams sit on the class's everyday public surface, so production code could lean on them too, and the class cannot tidy its own API without breaking tests. The tests should still be able to set these hooks, see the job queues, expand folder paths and trigger a content move. That access should be plainly test-only and used the same way across the suites.

At present this content-move test touches ProductManager in three test-only ways. TearDown clears manager->testHooks.contentMoveStep. The fixture's factory waits until pm.getJobRunner().general.getNumJobs() is zero. The cross-file-system test installs a contentMoveStep lambda that counts steps and checks that the source is still whole. The rename-list test also calls pm.moveContentAndFixUserLists four times, including an escaping "../../escape/" path and a move into a child of the source. The download, installer, fault and command-line suites do the same with presentToast, installerHandedOn, writeError and getFamilyFolders().

The trouble is that every one of these is public on ProductManager only so tests can reach it. I want a single test-side accessor, testAccess(pm), declared in a support header that each test file includes. It hands out hooks(), jobs(), folders() and a forwarding moveContentAndFixUserLists. ProductManager can then make these members private and befriend the accessor. The other route the code offers is to leave the members public and rely on naming or comments, but nothing would stop production callers from using them.

In this file the change is mechanical. Each use goes through testAccess(*manager) or testAccess(pm), and the behaviour must not change. TearDown still guards on manager != nullptr before it dereferences. The hook is still cleared before ManagerTest::TearDown runs, so no lambda that captures test locals outlives the test. The four move calls keep their exact arguments and order, because the later assertions, such as New/A.fxp and New/sub/B.fxp, depend on that order. The accessor has to return references, not copies, or setting contentMoveStep and writeError would have no effect.

Beyond this file, ProductManager itself still needs a look to make the members private and add the friend. The accessor header has to live under support/, and every suite that currently touches testHooks or getJobRunner has to switch over. Any leftover direct use should fail to compile. No new test is needed. The existing suites should pass unchanged, and the step counter in the cross-file-system test confirms that the hook is still wired in.